Several checkout dialogs, the product-import dialog among them, each carry their own copy of the same keyboard handling: F12 confirms, Esc cancels, and a cancel routine that just closes. These copies can drift, and every new dialog has to repeat them. The confirm/cancel behaviour should be defined once and shared by all these dialogs. The product-import dialog must keep its extra keys (F2 searches, arrows move to the grid). Its current outcomes must also stay as they are: F12 with no valid product warns and leaves the dialog open, while the confirm button closes as cancelled.

Right now TFImportaProduto derives from TelaDialogo and handles everything itself. TeclaPressionada maps F2 to Localiza, F12 to Confirma, Up and Down to focusing "Grade", Esc to Cancela, and returns false for anything else. Confirma returns a bool: it warns and returns false when no row is selected or the product is unusable, and otherwise stores GTIN and calls Fecha(mrOk). BotaoConfirmaClick calls Confirma and, if that fails, closes with mrCancel. Cancela only does Fecha(mrCancel). The other dialogs (number import, discount, client identification and import, sales loading, cash movements) repeat the same F12/Esc block.

I'm moving these dialogs onto a common TelaConfirmacao base that owns F12, Esc and cancel, so each dialog only overrides Confirma. The base's Confirma is void, so the bool result here has to live elsewhere. I'm splitting the validation and GTIN capture into TomaProduto, which returns success and no longer closes. Confirma then closes with mrOk only on success. The button handler becomes ConfirmarClick and closes with mrOk or mrCancel depending on TomaProduto. This keeps the old difference: the key leaves the dialog open after a failed attempt, while the button closes as cancelled. I'd rather not fold both paths into one Confirma, because that would change one of them. TeclaPressionada keeps F2 and the arrows and passes every other key to TelaConfirmacao::TeclaPressionada, so it also needs the modifiers parameter named. I'm dropping Cancela on the assumption that the base provides an equivalent. I need to check that, and check whether anything calls Cancela by name on this class.

Outside this source file, the header has to drop Cancela and the bool Confirma and declare Confirma as an override. The QML screen probably binds the button to BotaoConfirmaClick, and that binding needs to point at ConfirmarClick. TFrmCarregaVendas keeps its own Cancela, which uses Encerra, so it is worth confirming the base dispatches Esc to an overridable Cancela.

Tests should cover several cases. F12 with an empty grid or no selection shows the warning and keeps the dialog open. F12 with a valid row sets GTIN and closes with mrOk. The button with nothing selected closes with mrCancel. Esc closes with mrCancel. F2 and the arrow keys still act locally, and other keys reach the base.